The fill-in program only merges RTF templates. A form whose template is a Word (.docx) or OpenDocument (.odt) file cannot produce a letter today, even though LibreOffice is already used for PDF output and could read it. Authors who keep their letters in Word or Writer should be able to point the form at that file and have "&Generate" and PDF output work as they do for RTF. Converting the template on every merge would be slow, so a converted copy should be reused until the template file changes.

Right now FnObject::ReadTemplate resolves the template path with LetterMerge::TemplatePath and passes it straight to LetterMerge::ReadTemplateFile, so the file must already be RTF. The PDF path in GeneratePdf builds a fill-local PdfConverter that knows only PDF, and pdfFinished opens the result with PdfConverter::Viewer. Supporting DOCX and ODT templates means turning such a file into RTF before the merge. That is the same LibreOffice call with a different export format, so the converter becomes a shared OfficeConverter that takes a LetterFormat. OfficeConverter::Viewer and OfficeConversion::finished take over from the PDF-only names.

In ReadTemplate I resolve the path first and then hand it to OfficeTemplate::rtfFor with m_state.Paths.cache(QString()) as the cache folder. Anything that is not DOCX or ODT, or not a readable input, comes back unchanged, so RTF templates and missing-file messages behave as they do today. An office file is converted once into a cache file named from a hash of its absolute path, size and modification time. If that file is already a whole RTF, the conversion is skipped. I could have converted inside ReadTemplateFile, but keeping it in the caller leaves LetterMerge free of LibreOffice. The designer's CheckTemplateFile can take the same step through its new cacheDir argument, so the checker sees the RTF that the merge uses.

LibreOffice also needs a profile folder. I build the converter in GeneratePdf with OfficeConverter::profileBelow on the same cache folder, so template conversion and PDF export share one profile. The header has to forward-declare scv::OfficeConversion, since it leaves the fill namespace, and its comment on ReadTemplate has to mention the RTF route. Tests should pin three things. An RTF template passes through untouched. A DOCX template yields a cached RTF that is reused until the file's size or time changes. A failed conversion raises ScvError with the template path.